The bootloader and simulator fault parsers each split "name:argument" text and look the name up by hand. The module checksum code is also copied across several places. Both should come from one shared implementation, so that every copy parses and checksums the same way.

Today BootFault::parse finds the first colon and takes the text before it as the name. When there is a colon it takes the rest as the argument; when there is none the argument is a null QStringView. It then searches Names with find_if and uses it->kind. SimFault::parse does exactly the same, and only the error wording and the Names table differ. I'm moving the split and the name-to-kind lookup into a small FaultText helper that both parsers use. It exposes name, argument and a kindIn<Kind>(Names) that returns an optional. Keeping it a template over the kind lets each parser keep its own Names table.

The argument must stay null, not just empty, when there is no colon. Both callers use isNull() to tell "delay" from "delay:". Tests should pin down that an unknown name gives the same message as today. They should also check that a trailing colon reaches the argument checks. The checksum copies are being merged in the same pass.